Today a package can only be inspected by loading it, and loading also runs its initialization code. We need a way to map a package library and read the metadata it declares about itself without running any of its code, so callers can check it first.

The PackageLoader header declares a single load() that returns false with a Portuguese reason in error(). It holds the QLibrary, a pointer to the library's HostPackageInfo, and the m_iniProc and m_finalize procs. The only route to m_info is load(), which probably also runs the package's startup entry, so inspecting a package means executing it. I want to split that. A new probe() maps the library and reads its self-description, and stops there. load() then becomes probe() followed by the load entry. To call that entry separately I need to keep its resolved pointer, so I add an m_init proc next to m_iniProc and m_finalize.

m_initialized should become true only after the load entry succeeds, not after probe(). Calling load() after a successful probe() has to work without double-mapping, or at least without harm. The destructor has to leave m_init alone after a probe-only use, and should call m_finalize only when m_initialized is true. A failed probe must set error() in Portuguese, as load() does now. Tests should check that probe() on a valid package leaves isLoaded() false and runs nothing. They should also check that load() after probe() still works, and that a library missing its info fails with a message.